The GSM component has no USSD support. Applications cannot send a code such as "*100#" or answer a network menu, and "+CUSD:" lines from the handset are not decoded. Users want to start, send and cancel USSD sessions and receive the network's answers, including messages the network starts itself.

ProcessLine tries a fixed table of handlers in order: restart, pending body, registration, WIND, signal, storage, T260 status, and the deliver, status-report and broadcast headers. The first handler that accepts a line consumes it, and any line none of them takes goes on to the application. Today a "+CUSD:" line falls through to the application undecoded. So I add handleUSSDLine to the table. It decodes the line into a TUSSDAnswer and raises OnUSSD through DoUSSD. Putting it last matters. The pending-body handler must still take the line after a stored message's header as that message's text, even if it starts with "+CUSD:". For SendUSSD to wait for the answer, I generalise waitForReadiness into waitForLines. It takes a predicate, a timeout and the command used for the lost-device check, so it can parse lines itself on the main thread.

The answer can arrive in the TE character set, so I also add TECharacterSet, asked once per open, with "GSM" as the fallback. Tests should pin down four things. A "+CUSD:" line reaches OnUSSD even when no command is waiting. SendUSSD returns the decoded answer. It raises EGSMError on timeout or on a malformed line. A "+CUSD:"-looking line that is a stored message's body stays body text.